The "Connection Error" wording exists twice. The update workflow builds it from the connect result, and the command-line update repeats the "not a serial Comm Port" sentence by hand, so the two can drift apart. Nothing tests that text or the application launch error shown when the BSL host fails to construct. Separately, a DialMate whose hardware revision letter sits at the 32nd character of its "get -hver" answer is misread. One message source is wanted for connection errors, and tests should fix the exact user-facing and logged text plus the revision edge case.

Right now `ConnectionErrorText` is private to the workflow source. It takes the whole `Run` and reads `run.state.portName` and `run.Caption()` from it. It chooses the busy, missing, denied and not-a-tty wording by code. Otherwise it falls back to the "unable to connect to your communication device" text and appends "\nError <code>" unless the code is `kErrNoDevice`. The CLI's `RunUpdateCommand` checks `NotASerialDevice` before any connect and concatenates its own copy of the not-a-tty sentence. Because it is private to the workflow source, and because the function depends on `Run`, I can't call it from the CLI or from a unit test.

I'll change the signature to take the caption and port as plain strings, move it out of the anonymous namespace and declare it in `UpdateWorkflow.h` next to `RunDigitalSensorWorkflow`. `Connect` then passes `run.Caption()` and `run.state.portName`. The CLI calls it with `state.caption`, `state.portName` and `corv::kErrNotATty`, so the CLI and the workflow produce identical wording. I considered exporting `Run` itself, but that would drag internal state into a header just to get two strings. The narrower signature is cleaner.

While I'm in that file, `CheckCommunicationDevice` has a bug. It sizes the revision answer buffer at 32 bytes, while `HardwareRevision` is meant to search the first 32 characters. The command keeps the last byte for the terminator, so only 31 characters can arrive and a revision in position 32 is never seen. I'll name the length once as a constant and size the buffer one larger. A simulator case pins this: the answer's "\r\n" plus 29 blanks and then 'B', so 'B' is the 32nd character. It then fails with no loader, which proves the revision check passed. I'll also add a too-old-firmware failure case (version 3.87) with the exact window message. In the question tests, I'll add the `--rep` and `--factory` paths, where those conditions become questions. Those cases need a per-case expected result and a setup hook.

The unit tests should pin the exact text for each connection code. The fallback needs care: `kErrNoDevice` gets no error suffix, while `kErrNoAnswer` gets "\nError -21". I'll compare the denied message loosely, checking only that it mentions "dialout". Its full wording is longer, and the group name is what matters to users.

For the launch check, `CheckHostConstruction` probably comes from the run header. The tests should cover -60 (out of memory), -101 (corrupt internal file) and an arbitrary code such as -7, which must show "[Error: -7]". The "firware" spelling in the -101 text is what users see today, so the test asserts the string as it stands. Each failure must show exactly one message titled "Application Launch Error" with kind `kMsgError`, and must return false.

Logging is the subtle part. The test points `window.state.log` at a real `CorvLog` on a temp file, scoped so the log closes and flushes before the file is read. It resets the pointer afterwards so nothing dangles. The log must contain both the "ErrorOK Told User:: " line with the message text and the "HostBSL class got an constructor error (<status>)" line. Finally, status 0 must return true and show nothing.